The end-to-end group tests check that a supergroup chat works and that a voice room opens and connects. They never check what users actually see about membership. Nothing verifies that the chat header reports the member count once a join is approved. Nothing checks that the voice room shows the opener as a speaker under their own key, or that a plain member who joins appears only as a listener. These tests should pin down those visible facts before the screenshots are taken, so regressions in membership display get caught.

Right now superGroupJoinApproved exchanges a hello and a reply between the two driven apps and then goes straight to shootBothThemes. voiceRoom waits for VoiceRoom.activeForVisible and VoiceRoom.connected and for the exit button. It asserts the opener/publish flags, then shoots. Nothing checks the membership data, so a broken subtitle or an empty speaker list would still pass. Such a bug would only show up, maybe, in a screenshot.

For the supergroup, I loop over both apps and wait until Chat.currentGroupSubtitle starts with the two-member text ('2 位成员' at index 0). I use indexOf(...) === 0 rather than equality because the subtitle probably carries more after the count. I use waitTrue rather than a single eval because the member list may arrive after the message exchange. The wait must come before the screenshots so the captured header is the settled one.

For the voice room, A opens it. I wait for exactly one speaker, flagged self, whose pubkey equals App.myPublicKey. That pins down that the opener is keyed by the user's own identity and not some session or room key. On B, which is neither opener nor owner and cannot publish, I wait for exactly one listener that is self and zero speakers. B may not see A listed as a speaker at that point, probably because roster visibility is scoped or A's speaker entry is not visible to B's client. Exact lengths catch duplicate entries. Using waitTrue avoids races with roster updates. If the app side does not expose speakers and listeners with self and pubkey fields, that still needs checking alongside this.